A large ScratchTable copied into a sheet holds the whole table and the whole sheet in memory at once, so the peak memory can double. I want a way for a table's last use to hand rows to the sheet while freeing them. Benchmarks should also be able to measure the peak, not just the resident level before and after.

Today this benchmark file keeps its own residentBytes() helper. It calls malloc_trim and reads the second field of /proc/self/statm, and it needs QFile, malloc.h and unistd.h just for that. Reading memory after a run misses the high point reached while the run is going on, and that high point is what matters when both the table and the sheet are alive together. I'm moving residentBytes into the shared Bench code, declared in Bench.h, next to a new peakGrowth helper. That helper resets VmHWM through /proc/self/clear_refs and reads VmHWM from /proc/self/status afterwards. With both helpers shared, this file drops its local copy and those includes and keeps only Sheet.h and memory.

The real cause of the memory use is in ScratchTable. It stores its cells in a std::vector and CopyGridToSheet keeps them. So I'm adding MoveGridToSheet, which writes each row and then erases it from the front, and I'm switching cells_ to a std::deque. A deque can give memory back from the front, while erasing the front of a vector would shift every remaining cell. The move also drops the key index, since the rows it points to are gone. Tests should cover both copy and move, include more rows than one block of storage holds, check each cell written, and check that rowCount is 0 after a move.